Run without a window, the program can write an invoice only as a plain PDF. A user who batches invoices from the command line cannot produce a Factur-X invoice, meaning a PDF/A-3 that carries the invoice's XML. In the window this becomes available from the invoice preview, and the command line should offer the same thing. Asking for a Factur-X invoice there should write the same drawn invoice as the PDF action does, with the XML embedded. It should follow the same replace-or-not rule for the output file. When the XML cannot be built, it should report the reason and exit with failure.

Today, in executeSansFenetre, the windowless run routes Pdf, Journal, Fec, Statistiques and similar actions through the shared set-up. Every action other than Pdf or an exchange then goes to executeRapport on stdout. For Pdf, it takes the invoice page from fenetre.factures() and calls Impression::imprimePdf through a Sortie built with ligne.remplacer, passing a lambda that calls imprimeDocument. A failure goes to erreurs and the run returns 1. I need a new LigneCommande::Action::FacturX. It has to join the same set-up case as Pdf, and it has to be kept out of the report branch, or it would fall into executeRapport.

For the writing step, I keep one Sortie and one drawing callback, Impression::Dessin, and put the choice in a small lambda that returns a Resultat, so error handling stays in one place. Pdf keeps calling imprimePdf. FacturX first builds the XML with xmlFacturX(d, reglages, jeu.BlocsCli(), xml) and returns its failure as is. It then calls Impression::imprimeFacturX with a title made from genre and numero, trimmed, the same title the window uses. I use the same drawing for both so the embedded XML and the paper come from the same page. The window path also runs page.Calcule(), refusFacturX and a SIREN prompt before writing. I should check whether the loaded page already has its totals computed here, and whether refusal conditions such as a missing SIREN are covered by xmlFacturX's own failure. I can't prompt without a window.

LigneCommande still needs a way to parse the new action, and its help text probably needs it too. A test should check three things. A FacturX run writes a PDF that carries the XML. An existing file is not replaced unless the replace flag is set. An invoice whose XML cannot be built exits with 1 and prints the message to erreurs.